If one thread deletes a QObject that lives on another running thread, and that object already has a deferred deletion (deleteLater) posted, the deletion can race with the home thread delivering it. That can destroy the object twice or on the wrong thread. The object should instead die once, on its own thread, through that delivery.

Today the delete entry point for foreign QObjects that are not the application goes straight to guardDeletionOf and then deletes. It never checks whether the object's home thread may be delivering a posted DeferredDelete right now. Qt takes that event off its queue before delivering it, so no lock of ours can tell whether delivery has started. If I delete from here, the home thread may then run its delivery on a dead object. So when the object lives on another thread, that thread is running, and deleteLater was called on it, I return None and leave the deletion to that delivery. The flag I need is deleteLaterCalled in QObject's private data. It is never cleared, and only subclasses reach d_ptr, so a small helper in the QtTree code reads it.

The delivery hook in the other file switches to deleteAsDelivered, and the child-release loop moves into a shared deleteChildrenWhenUnused. That one probably needs the same check, which I should look at. If the home thread is not running, or the caller is on the home thread, the old path stays. A test should delete the object from a second thread during delivery, then check that the object is not destroyed until delivery ends and that it dies once, on the main thread.